Connections handed back to the system under an Unlimited rule stop passing through the core. Their bytes and frames then go missing from that rule's traffic and its stream counters. The core should book what those connections carried, in batches reported by the driver, so usage stays complete. Each batch's frame count has to be booked as it is, not as a single frame.

Today CountRecv and CountSend on TCoreRuleStreamItem add n to the stream's bytes, its pending counter and the rule's traffic bytes, then bump the rule's received_frames or sent_frames by exactly one. That fits the per-frame path, where each call is one frame. The new hand-back booking in the core, BookHandBack, gets a THandBackUsage per rule, adapter and direction. Each one carries a byte total and a segment count covering many frames since the last report. Calling CountRecv once per frame would be absurd, and calling it once would undercount frames.

I'll add a frames parameter to both methods and add it to the rule's frame counter. I'll keep the byte handling as is: sample-wheel entry, pending counter, and core_recv_/core_send_ Count(n). The header declaration defaults frames to 1, so existing per-frame callers compile and behave the same. Only BookHandBack passes carried.frames. A test should check that a call with frames greater than one raises the rule's frame counter by that amount and its bytes by n. It should also check that the default still counts one.